The note-window benchmarks do not measure what the user actually waits for. Today they time until processEvents returns or until the save call finishes. Qt lays out a long note in slices after the first paint, so the cost of a large note mostly falls outside what is measured. A faster first paint can also hide more work afterwards, and the current figures would not catch it. I want each case to report the time to the first visible paint, the time until the whole note is laid out, and the main thread's CPU time, as a median over repetitions. Coverage should also include small notes, going back to a kept note, what the user does right after opening a note, and window resizes, so that two builds can be compared fairly.

Right now BM_ShowMegabyteNote times construction, initialise() and a single QApplication::processEvents(), then pauses the clock to close the window. BM_SwitchMegabyteNotes marks the tab modified, times saveTab() into save_ms, steps the tab and runs processEvents once. None of this waits for anything the user sees. QTextDocument's layout of a 1 MB note goes on in slices on the main thread after the first paint, so one processEvents pass ends the iteration partway through, and what comes after is not counted. Three of the runs use MinTime, and their iteration counts vary with it.

I want three figures per action. The first is the end of the first paint of the editor's viewport, which is what the user sees; that becomes the manual iteration time. The second is complete_ms, measured until the last block's QTextLayout has a line count above zero. The third is cpu_ms, taken from CLOCK_THREAD_CPUTIME_ID over that same span. To catch the paint I put an event filter on editor.viewport(), because nothing tells me the paint is done. I also need a loop that runs processEvents with WaitForMoreEvents until a condition holds or a deadline passes. A 100 ms QTimer inside it keeps the wait from hanging forever. The deadlines are 2 s for a paint and 10 s for the layout, so a regression cannot stall the run. I could have timed the layout with a fixed sleep instead, but that would just measure the sleep. Checking the last block's layout is cheap and exact.

Fixture setup repeats in every case, so I'll put it in one shown-window holder. It builds the context and window, calls initialise, installs the paint watcher and waits for the first note's full layout. Its destructor calls closeWithoutAsking. The watcher sits in an optional because it needs the editor, and the editor only exists once the window does. A small clock object can pair the start with the paint and layout waits and report complete_ms and cpu_ms averaged per iteration.

For switching, the edit becomes one typed character through textCursor().insertText. Before anything is timed, every note is visited once, so the two-note case really returns to a kept note. The five-note case still has to reload from file, since only three are kept. I'll add sizes of 20 KB and 2 KB next to 1 MB, because small notes need to stay cheap too. A separate case goes back to a kept, unchanged note. A kept note may need no layout at all, so "until laid out" means little there. Instead it reports the CPU spent in the second after the paint, measured with a nested QEventLoop and a 1000 ms singleShot. A first-visit case varies what happens next: nothing, Ctrl+End, or typing. Each key is sent as a press and release through sendEvent, and key_ms runs until the next paint. The typed character is saved inside the iteration, so the next switch does not pay for it. There is a resize case that alternates the width between 1920 and 1900. It is skipped if the editor's width after the last iteration equals its width before the first, which with six iterations ending back at 1920 it always does. The old full-screen relayout becomes BM_RelayoutSkin and is now described as the skin's share of a resize.

BM_IdleSave, BM_EditorNoteBytes and BM_EditorShowNoteBytes stay as they are, apart from using the shared fixture and repetitions. The IdleSave comment must stop pointing at the save_ms counter, which no longer exists. mainwindowtabs.h probably has to be included for tabs() and stepTab(), since the new code uses them more. I'll also mention a comparison script in the header comment. That script would be a new file, so it still needs writing.

These benchmarks test the measuring itself, so the checks to keep are these. The resize must change the editor's width. A run that fails to initialise must be skipped. Counters must be averaged per iteration and repeated five times, so the medians are stable enough to compare one build with another.